The window probe that measures how responsive the main window stays during a backup run clicks "back up every job" as soon as the event loop starts, before the window has really settled. Its figures can therefore mix startup work into the run. When it reports a long stall, it also does not say when in the run the stall happened, so there is no telling whether it came at the start, the middle or the end. The probe should click the way a user would, once the window has been up for a while. Its output should also say when the longest stall ended and how much processor time the run used across all threads, so slow runs can be told apart from busy ones.

Today window_probe builds FrmMain on the offscreen platform and writes a job file. It then schedules the click on btnTool1 with a zero-delay single shot, so the click lands in the first pass of the event loop. In the same callback it starts the 10 ms probe timer and the elapsed timer. The probe records the longest gap between ticks, the tick count and the gaps over 100 ms. A connection made after the window's own RunFinished handler captures the wall time and arms a kTail single shot to leave. The JSON line carries run_seconds, longest_gap_ms, ticks, gaps_over_100ms, the copied and failed counts, log rows, messages and stopped.

The trouble is that a click at time zero measures the window while it may still be doing its first paint and loading fonts. That cost then lands in the first gap and in the run time, and a user never clicks that early. My fix is to delay the click by a fixed settle time. I'm adding a constant kSettle of 1000 ms next to kProbeInterval and kTail and passing it to the single shot. The probe still starts inside that callback, so it measures only from the click onward. The settle period itself is not probed, which is right because we want the run, not startup. I prefer a fixed delay to waiting for some "painted" signal. Offscreen painting gives no dependable event to hook, and a second is plenty and easy to read in the output.

The longest gap alone also doesn't say where the stall sits. I'm replacing the std::max with an explicit comparison that also stores the tick time at which the longest gap ended, in longestGapEnd, and printing it in seconds after the click. Because the comparison is strictly greater, ties keep the earliest gap. The timestamps come from since.nsecsElapsed(), which restarts at the click, so the value is already relative to the click. If the run produces no gaps, the value stays 0 beside a longest gap of 0, which is coherent.

For processor time I'm using getrusage with RUSAGE_SELF and summing user and system time, which covers every thread in the process, copying workers included. I'm adding a small CpuSeconds helper and taking a reading at the click. In the RunFinished lambda I store the difference as runCpu, right next to runNanoseconds, so wall and CPU cover the same span. The include is sys/resource.h, which ties the probe to POSIX. That should be fine since bench/window.sh drives it, but it's worth checking that the probe is never built on Windows. If the run never finishes, runCpu stays at −1, matching how runNanoseconds stays −1, and a reader can spot that.

The printf format gains cpu_seconds and longest_gap_end_s. I have to keep the argument order matching the specifiers: run seconds, cpu, gap ms, gap end, then the rest as before. The header comment should describe the second's wait and the new fields. Probably bench/window.sh or whatever parses the JSON needs a look so it passes the new keys through and doesn't rely on field positions. The time budget for giving up on a run may also need room for the added second, depending on whether its timer starts before the settle.

To check the change, I'd run the probe on a small tree and confirm four things. The JSON parses and cpu_seconds is non-negative. longest_gap_end_s is no greater than run_seconds plus the tail. ticks roughly match run time over 10 ms. Finally, the first reported gap no longer carries startup painting.